The date-finding searches check their input only partly. Today the okdate search checks nothing up front, and the couple window checks only birth dates. Typed input, such as from the command-line calculator, can therefore pass a start or end year outside what the windows allow, a band outside 0–10, or an out-of-range item count straight into a search. Every rule a search depends on should be checked before it runs, with one clear Chinese message for the first rule broken. The same rules should apply whether the input comes from a window or is typed.

Today the only guard lives in baby4::Command2_Click. It works out whether the man or the woman takes part: a person takes part if his or her own cycles are ticked, or if nobody is ticked and mode B or C is on. It then shows "出生日期不对" when a person who takes part has no valid birth date, and finally fills any missing birth date with the start date. Nothing else is checked. The year bounds exist only as literals, 1901 and 2050, passed to dateRow. The okdate search has no check at all.

I want the rules to sit next to the searches, so the windows and the calculator share them. okdateSearchError returns an optional message. checkCoupleSearch returns either the adjusted search or a message, because the couple check also rewrites missing birth dates and the caller needs that result back. I'm naming the year ranges as constants, OkdateYears 1000–2989 and CoupleYears 1901–2050, and having the spinners use them, so the window and the check can't drift apart. YearRange belongs with the calendar helpers, so this header includes it.

Edge cases to cover:
- Start or end date invalid, each with its own message.
- Either year outside the range.
- A band needs lower ≥ 0, upper ≤ 10, and lower ≤ upper.
- The okdate item count must be 1–2, the couple together-count 3–5, and the each-count 1–2.

While I'm in here, I'm adding appendResultLine so that whole result lists are built into one string without a temporary per line. resultLine will call it.

Tests should pin down each message, the order in which rules are checked, and that a person who takes no part gets the start date. They should also confirm that resultLine's output matches the old padding to five characters.